The scanner's trace lines for entity rows always put a colon between the caller's label and "Id". That fits labels that announce an action on the row, such as the two "Incomplete scan artifact ... - deleting" cases and "Complete scan artifact after previous) - Not deleting". It reads badly for a label that is already a sentence, such as "FindPreviousEntity found previous entity", which becomes "found previous entity: Id ...". The colon should appear only where the label calls for it, so that each trace reads naturally when following a scan in the log.

Right now ArtifactText formats every row as "%s: Id %ld canonical %s ...". The colon after the label is fixed in the format string, so every caller gets it whatever its wording. The four callers in FindPreviousVersionOfEntity are the two incomplete-artifact cases (bad supercededBy, null Attrhash), the found-previous-entity case and the complete-artifact-not-deleting case. They use two kinds of wording. The "- deleting" and "- Not deleting" labels lead into the row details, and a colon suits them. "FindPreviousEntity found previous entity" is a full statement, and the colon makes it read as if the row were a heading under it.

I'll take the colon out of the format string and let each label supply its own punctuation. I'll append ":" to the three artifact labels and leave the found-previous label as it is. I could add a separator parameter to ArtifactText, but that is heavier than needed when the label string can simply carry the punctuation. The fields printed, their order and the casts stay the same, as does the trailing space. Only the text between the label and "Id" changes.

ArtifactText may have callers elsewhere in the project. I need to check them and add a colon where their output should keep it, or their trace lines will silently lose the separator. A test, if one is worth adding, would call ArtifactText with a label ending in ":" and one without. It should assert the exact strings, "<label>: Id ..." and "<label> Id ...", so the separator stays tied to the label.